The Roman-to-Devanagari and Devanagari-to-Roman conversions only work when the whole input is there at once, either as one string or as a reader the converter pulls from. Callers that get text in arbitrary chunks, such as a network stream or an editor feeding keystrokes, need to hand it over piece by piece. The output for any split must be byte-for-byte what a single call gives, and nothing more should come after the end until the decoder is reset.

Right now a byte input is fed only by refill. If it is not at eof, refill may drain the paired output first. Then it moves the untaken tail (len − pos bytes) to the front of buf, sets pos to 0 and len to the tail's size, and reads up to min(bufsize − keep, chunk) more bytes through the read callback. There is no way for a caller to push bytes in. Engines that want input just call refill until it fails. I want a push path that shares the compaction step, so I'm pulling the memmove-to-front into a small helper, carry. Both refill and a new take use it. take copies as many of the caller's n bytes as fit after the kept tail, which is at most bufsize − keep, and returns how many it placed. The caller loops while bytes are left over, calling process between pieces.

bytein also needs a more flag, cleared in open, so converters know to stop and wait rather than read, and whoever drives the input clears it once the last piece is in. Edge cases: a piece larger than the free space has to be handed over across several process turns. A piece that cuts a multi-byte character has to leave the partial bytes carried at the front. An empty last piece still has to mark the end. The engines' own stopping points, such as a lookahead top-up and stage tracking, probably need a look alongside this. The test should compare every two-way split and pieces of 1, 2, 3 and 7 bytes against the one-call output, and check that nothing is emitted after the end.